Two things are missing when converting a drop. Files found inside a dropped folder should land under the output folder in the same subfolder they had below the dropped folder, not all flattened into one place. Users also want output names built from the name pattern setting instead of always reusing the input's name. When the pattern gives two files of a drop the same name, or gives a file its input's own name, the clash should be numbered (" (2)", …) and the user told. The numbering must follow the drop's list order, so repeated runs give the same names however many threads do the work.

Today `OutputFolder` returns either the input's own folder or `DstDir` with a trailing delimiter. `OutputPath` adds the input's file name with the format's extension. `ConvertFile(file_name)` works that path out before reading anything, unless the format is PDF, and checks it with `OutputPassedOver`. `TDropOutputs` holds only a mutex, the map of written outputs to their inputs, and the `in_drop` flag. Nothing in that chain knows where a file sat inside a dropped folder, and nothing lets a pattern decide the name.

For the subfolder, I add an optional `subfolder` argument to `OutputFolder` and `OutputPath` and append it after `DstDir`. It defaults to empty, so existing callers keep their behaviour. When the output goes beside the input, the subfolder does not matter, because `ExtractFilePath` already gives the right place.

The pattern is the harder part. Some patterns need the picture itself, probably metadata such as a date, so names cannot all be worked out before conversion starts. Conversions also run on several threads, so first-come numbering would make " (2)" depend on timing. One option is to hold one lock for the whole conversion, but that serialises the drop. Instead, I give each name a turn: name `index` takes its output name only after every earlier name's turn has ended. `TDropOutputs` gains a `condition_variable`, a `turns_ended` vector and `next_turn`, and `BeginDrop` resets them. `TakeNamedOutput` waits for its turn, picks and numbers the name, records it in `inputs`, and returns an empty string when the output exists and overwriting is off.

When the pattern needs no picture, the name can be taken at the start with a null picture. Otherwise the name is taken once the picture is read. `EndTurn` is const because the shared state sits behind `drop_outputs_`. A plain `ConvertFile(file_name)` call passes index -1, which stands outside the turn order.

The main risk is a deadlock. If any name never ends its turn, every later name waits forever. Every path has to end the turn: a folder that could not be read, a listed file that is not a picture, a missing PDF, a passed-over output, and an exception. So the per-name driver ends the turn from a destructor, not at each return. `DropDependencies` also has to learn about patterns. A name must not start before the last earlier name writing into its input's folder when the pattern could produce its input's name, and likewise for names the pattern could create in an output folder that someone reads. If the pattern text itself is invalid, every name fails without writing, so no dependencies are needed.

Tests should pin several things. Two files given the same pattern name are numbered in list order even when the later one finishes reading first. A file whose pattern name equals its own input name is numbered, not overwritten. A failing or passed-over name still lets later names through. Files from a dropped folder appear under the matching subfolder of `DstDir`, and beside-input output ignores the subfolder.